The chain sweep grades each walk against one true chain. It cannot say when the tool is excused from reaching the end, on which stack the walk started, or whether it had to ask about a leaf with several callers. It never tries the tool's prompt to run again inside one session. It cannot split the builds across parallel jobs. Its failure reports also lose part of the answers that were fed in.

What is wanted: walks judged against a fuller expectation, occasional re-runs within a session, sharded runs, and richer reports that separate excused outcomes from real breaks. Without these, the sweep misses regressions in the interactive flow and hides why a walk stopped short.

Today each pending walk carries a single `truth` chain. The result goes into `result.tally` as held or broken under a set of keys. Those keys take the stack from `build.stack` and label every non-RTOS build "callstack". A failure example prints the printed chain, the done mark and the not-confirmed note. It also prints the answers with only the last character cut off, so answers with several lines keep their inner newlines and break the report. That is enough to say "right or wrong". It is not enough for the questions we now care about: whether stopping short was justified, whether the chain end was checked against the stack's start, and whether the tool asked about an interrupted leaf whose LR follows no call.

I am replacing the truth with an `Expect` on the walk. It carries the truth, the stack, the start, the `why_not` justifications, and the `must_ask` leaves. I considered putting these into the keys or into a side table. But the rule checks in the other file need them next to the walk, so the walk is the right home. Two small helpers, `expect_text` and `walk_text`, keep the failure examples, the justified list and the re-run lines in one format. `walk_text` also shows the new unchecked mark. `ending` now keeps the re-run prompt and any "checked" line, so the tail of the output explains these cases.

The report gains an outcome next to the rule. Rule 2 and the timer walks stay plain "held" or "broken". Right-app walks get `rule1_outcome`, and anything starting with "justified" also goes into `result.justified` with its expectation, for review. For that entry I show the re-run expectation when a re-run exists and its result is not done. That is the walk most likely to need the excuse. `note_leaf_questions` counts asked against not asked. It only does this for the right app, and it only counts a question on the same segment with zero frames.

Sessions are driven by `plan.rerun_every`, at the same cadence as timers: every n-th stop plus the last one. `plan_rerun` types pc/sp/lr only when the stop is on the MSP with exactly one segment below. Then the expected answer is the stop's `typed` expectation. Otherwise it sends an empty line and expects the same chain again. For the wrong app I re-run only the first shuffled nearby form, to keep the count of runs down. One detail needs care. On the right-app copy the "walk" key is the last key. On the nearby copy the "nearby" key comes after it, so the second-to-last key has to be rewritten there.

Sharding counts only the builds that pass the `plan.bases` filter. With that count the shards split the chosen builds evenly, and each build lands in exactly one shard. The keys now also carry `stop.expect.stack`, `build.kind` and `build.end`, so PSP and task stacks are kept apart. The test file's `qemu_build` has to set `stack` per build, and `one_walk` has to take an `Expect`. The session parser in the other file has to split the output at the re-run prompt.

Tests should pin down several things. Shards together cover every selected build exactly once. A typed re-run happens only in the MSP, one-segment case. Re-run keys read "session, typed" or "session, again" on both the right and the nearby copies. The input shown in a failure has its newlines turned into bars. The leaf-question note fires once per must-ask leaf.